Erase and smudge only check each segment of a stroke on its own against a dab limit. A stroke made of many segments, each under that limit, can still make an unbounded number of dabs in one command. Painting strokes and scatter already draw from the canvas's work budget, so erase and smudge should too. A command that would go past the budget must fail before any pixel changes, with an error naming the command. Tests also need an unbudgeted reference version of both brushes that visits every dab, to compare results against.

Today `erase_stroke` and `smudge_stroke` run `check_dab_limit` before painting. For each segment it works out the interval of dabs that can reach the canvas and fails with "<tag> has more than … dabs on the canvas in one segment" when that interval's span reaches `kMaxSegmentDabs`. Nothing adds the segments together. A long polyline multiplies the work by its point count and is never refused. The canvas already has a `work_left` budget that scatter now charges on-canvas dabs against, and the stroke renderer takes a budget too. Erase and smudge are the odd ones out.

I want one pass over every segment, still before any pixel changes, that sums the near-canvas dabs and subtracts them from `budget.canvas_dabs` only if the whole stroke fits. Charging as I paint would leave a half-erased layer when the budget runs out. Counting first keeps the command all-or-nothing, which the old per-segment check already did. The error moves to the shared `over_canvas_dabs(tag)` in the document errors header, so the message matches scatter and the stroke renderer. The local `too_many_dabs` goes away.

Overflow needs care because counts are `uint64_t` and `dab_count` saturates. I never compute `total + count`. I compare `near.last - near.first` against `budget.canvas_dabs - total`: a count of last − first + 1 fits exactly when last − first is below what is left. `total` never exceeds the budget, so the subtraction cannot wrap, and the add that follows stays within the limit. Empty intervals are skipped, and that includes NaN segments, which give no dabs. Erase paints a dab at `points[0]` before walking any segment, so its charge starts at 1, taken even if that point is off the canvas. Smudge only paints along segments, so it starts at 0. I check that starting charge against the budget on its own before the loop.

For the reference I don't want a second copy of each brush. Both walks take a `Visits` choice. `NearCanvas` uses `near_canvas` as before. `Every` returns the full interval 1..n, or an empty one when n is 0. The budgeted entry points use `NearCanvas` with the canvas budget. The literal ones use `Every` with a null budget and skip the accounting. With no budget nothing in the walk can fail, so they discard the result and return void. The bodies move into internal `erase_walk` and `smudge_walk`, and the public functions are declared in a header this file now includes. The handlers pass `canvas.work_left`. Any other callers of the old three-argument signatures still need checking.

Tests should cover several things. A stroke with many segments, each well under the old per-segment limit but over the canvas limit in total, must now be refused. A budget exactly equal to the stroke's on-canvas dabs must succeed and leave zero. One dab less must fail with the "goes past the limit of … dabs on the canvas in one call" message, with the layer and the budget both unchanged. Erase's first dab should count and smudge should have no such extra charge. Dabs that cannot reach the canvas should not be charged. The budget should be shared, so a scatter or stroke followed by an erase on the same canvas draws from the same pool.

Finally, the budgeted and literal versions of each brush must produce identical pixels on strokes that wander far off the canvas and back. That shows skipping off-canvas dabs never changes the result.